The Gantt control is slower than it should be in two places. Calling Repaint while nothing has changed still forces a full synchronous repaint of the widget, even though the picture on screen is already right. paintToImage fills a blank image that the painting then covers completely. Both costs add up when a view repaints or exports often. Repaint should do no painting when the screen already shows the current state, while hit-testing still matches the screen. paintToImage should skip the wasted fill and keep returning a null image for unusable sizes and ratios.

Today Repaint always calls calpic->repaint(). paintScreen already compares a PictureKey with the kept one and reuses the picture when they match, but the widget still goes through a whole paint and blit. I plan to pull the key building out of paintScreen into pictureKeyNow, sharing the now-line column with the re-render path, and add screenShowsNow. It holds only when the widget is visible, the picture exists and is not stale, no Drag frame is set, the corner was fully painted for the current datMaus, the key matches, and nothing has been drawn onto the picture since it was last shown. In that case Repaint only sets scene back to screenScene. paintScreen does the same when it reuses the picture. Probably paintToImage or similar work leaves scene in another geometry, and hit-testing reads scene.

The last condition needs tracking. ZeilenFarbe draws a band straight onto the kept picture. It already marks pictureStale, and I also add the band to the new shownChanges region. paintScreen clears that region on a full paint. The Drag frame's pixels should go into it through frameChanges too. When the widget is hidden, the check fails and the old repaint call runs, which paints nothing, as before.

In paintToImage, blankPicture probably fills the image first. I can allocate a Format_RGB32 image and set the device pixel ratio myself, but the null cases must stay the same. Probing blankPicture at 1×1 keeps its ratio check. I return null for widths or heights below 1, and I use std::ceil plus cDC::fitsSurface on the pixel size so huge sizes don't overflow int. I still need to check that blankPicture uses the same format. Tests should show that paintToImage output is unchanged, that zero and huge sizes return null, that hit-testing after an export and a Repaint follows the screen, and that Repaint after ZeilenFarbe still paints.